When a sample arrives for a resource that has no anchor yet, building the anchor copies the sample's key texts on the heap before the anchor table's account is charged. For a moment that memory is in use but not counted, so a stream of large or many new samples can push real usage past the budget the account is meant to enforce. The memory for those copies should be counted from the moment they are made. New samples should be dropped and traced when it cannot be covered. No byte should be counted twice once the anchor is stored, and nothing should stay charged on any early return.

Right now `fileSample` calls `sample->getResourceAnchor()` and only later charges the account, through `anchors_.insert` using the budget from `ResourceAnchorTable::bytesHeldFor`. The anchor probably copies the key texts it keeps out of the sample, so that allocation happens before anything is drawn on the account. I want to draw on `anchors_.account()` first, before the candidate exists, for the sample's heap text bytes from `textBytes(ZORTextMeasure::Heap)`. That is an upper bound on what the copies can hold. If the draw is refused, I drop the sample with `traceDropped(why, "new resources")` and return before any copy is made.

That draw overlaps with what the insert charges. So I set the candidate's budget to `bytes` minus the carried part, where carried is the smaller of `bytes` and the key-text draw. The insert then charges only the rest. After a successful insert I restore the stored anchor's full `bytes` budget, so it later gives back the right amount. Any part of the draw beyond `bytes` still has to be returned. A scope guard holding the account and a byte count handles every exit. The no-anchor return, the early refusal, a refused insert and the success path all give back whatever the insert did not take over. On success I reduce the guard's count by the carried part. When `find` locates an existing anchor, I destroy the candidate and release the draw before `storeIn`, which probably charges on its own, so the two never overlap.

A test should check several things. The account balance should return to its starting value after a dropped sample, a refused insert, and a match on an existing anchor. After a new anchor is filed, the balance should rise by exactly `bytes` and the anchor should report a budget of `bytes`. That should hold both when the key texts are smaller than `bytes` and when they are larger.